The helpers that build typed VARIANTs (decimal, 64-bit and 16-bit integer, float, currency) each repeat the same create-fill-tag steps. They also do not agree on order. The decimal one must set the type after the value, because a DECIMAL overwrites the whole VARIANT, including where the type lives. The others set the type first. I want one consistent construction so the ordering rule is written down once and cannot be broken by a new helper.

Right now DecimalVariant, Int64Variant, Int16Variant, FloatVariant and CurrencyVariant each make a Variant, reach into get(), and write the payload and the vt field. DecimalVariant writes decVal and then sets vt last, which is required: a DECIMAL occupies the full VARIANT, and its leading reserved field sits where vt is, so storing it afterward would wipe the tag. The other four set vt first and then the value. That is harmless for them because their payloads fall in the union and do not overlap vt. Still, the inconsistency invites someone to copy the wrong pattern when adding the next type.

I plan to add a small template in the anonymous namespace that takes the VARTYPE and a callable. It creates the Variant, hands the callable the VARIANT to store the payload, then sets vt, with a comment explaining why the type goes last. Each helper becomes a one-line lambda capturing by reference. That is fine because the lambda runs immediately. A plain per-type setter function or a switch would scatter the ordering again. The callable keeps the rule in one place while allowing any union member. ByteArrayVariant builds a SAFEARRAY and probably stays as is. Tests should check that each helper yields the expected vt and value, and in particular that a DecimalVariant round-trips with vt still VT_DECIMAL and the scale, sign and digits intact.